The Other > Transactions menu entry in the main window does nothing useful yet. Users need it to open the transactions screen. That screen lists, enters and edits ledger transactions over a date range, and without a route to it from the menu they cannot reach it.

In frmMain::wireScreens, a local wire helper enables a menu action and connects its triggered signal to showChild. It passes a window name, a factory lambda and a flag that says whether the child gets focus. Accounts and system configuration are already hooked up this way, but mnuOtherTran is not. The frmTransaction widget now exists and is built from the shared AppState, so the missing piece is registering it alongside the others. I need to include its header and add one wire call for mnuOtherTran. The name is "frmTransaction", which matches the object name the widget sets on itself. The factory builds it with m_state.

I give it focus, as system configuration does, because typing into the grid is the main use. The accounts screen passes false. I reuse the helper rather than writing a separate connect, so showChild keeps handling the case where the window is already open. That behaviour probably needs a quick look to confirm.

A test should check that triggering mnuOtherTran opens a single frmTransaction child titled "Transactions", and that triggering it a second time does not open a duplicate.